When the file-size limit is lower than the archive size, running filmeria-archivi to write a backup or export kills the process outright instead of reporting the failure. It should fail with an error message and an exit code, the way the main program does. The usage text's exit-code section should also say that a backup returns 1 when some files could not be saved because they were unreadable.

Right now main in filmeria-archivi builds its argument vector and dispatches straight to the commands. Nothing touches the file-size signal. When a write goes past the process file-size limit, the default SIGXFSZ action terminates the tool, so scripts get a signal death instead of our message and exit code 2. The main program already handles this with a helper, filmeria::ignoreFileSizeSignal, probably declared in core/posix_file.h. I'll include that header and call the helper first thing in main, before any command runs. With the signal ignored, the oversized write should fail with an error (probably EFBIG) that the existing write-error path reports. I'll confirm that path turns it into exit code 2, and that a partial file doesn't get left behind as though it were valid.

Separately, the backup command can now end with code 1 when some source files couldn't be read. kUsage has to list that case next to check, restore and stampa, so I'll reflow the Italian text to fit.

A test should run a backup or export under a low RLIMIT_FSIZE and assert exit code 2 plus a message on stderr, not termination by signal.